Some lines in the query parser go past the project's line-length limit, and one continuation is wrapped in a style the other files don't use. The code should be reformatted to the common layout so lines fit and diffs stay clean, with no change in behaviour.

Two spots in this file don't fit the layout used elsewhere. Cursor::At is a one-line accessor too long for the column limit. The withAt computation in ParseQueryStatement breaks after the = and puts its ternary's condition on the continuation line. The same kind of overlong lines turns up across the TIFF reader, the result model, the side tree parser, the query editor and the number formatting, so this is a formatting pass over the project, not a fix. I give At a normal body. I put withAt's condition on the first line, with the ? and : branches lined up under it.

Nothing may change meaning. At still returns '\0' outside 1..Length(). withAt still searches for " with " from keywordEnd - 1 only when keywordEnd <= length, and is npos otherwise. The casts stay exactly where they are. No new test is needed. The existing parser tests should pass unchanged, and the formatter run over the file should report nothing left to change.